The console UI treats every code point as one terminal column. CJK and other double-width characters, emoji, and combining accents therefore come out misaligned. Wrapped text overruns its box or breaks too early. Clearing a region can leave half of a wide glyph on screen. A combining mark takes a column of its own instead of sitting on its letter. Text should wrap and clear by real column widths. A wide character must never be split or left half-drawn, and accents must stay attached to their base character. That way, panels with non-ASCII text line up with their borders.

Today `wrap_line` splits the line into code points and slices it into rows of at most `width` code points. It looks backward from `start + width` for a blank to break at. `render_clear` resets every cell in the rectangle to a default `Cell`. Both rest on the old model, where a cell holds one code point and a code point is one column. The cell model is now moving to one character per cell. A double-width character occupies its cell plus an empty-symbol cell to its right. Combining marks are appended to the previous cell's symbol. Column widths come from `column_width` in the new char_width header. Under that model, `wrap_line` miscounts and can split a base character from its combining mark. `render_clear` can erase one half of a wide pair and leave an orphan.

For wrapping, I first group code points into characters. A zero-width code point is appended to the previous character, unless there is none yet, in which case it stands alone. Each character gets its column width. Then, from `start`, I take characters while the accumulated width stays within `width`. I force at least one character so a wide character in a one-column row still makes progress instead of looping forever. The existing break-at-last-blank logic stays. It now scans back from that `end` index rather than `start + width`. Because `chars[end]` is the first character that does not fit, a blank there is still a valid break point. That matches how the old code checked index `start + width`. The hard cut without a blank now uses `end`. Measuring in code points and converting later would be the obvious alternative, but grouping first is what keeps marks glued to their base.

For clearing, I compute the right edge once, clamped to the buffer width, and stop if `area.x` is not less than it. On each row, if the cell at `area.x` is an empty-symbol cell, its left partner at `area.x - 1` lies outside the area and becomes a blank. If the cell just past the right edge is empty, it is the right half of a wide character whose left half is being cleared, so it becomes a blank too. Then the interior cells are reset as before. This mirrors what `Buffer::put` does for single writes. I keep it inline so the clear stays a plain reset.

Edge cases: an empty line still yields one empty row. Leading combining marks survive as their own zero-width character. A row can end with a trailing wide character that exceeds `width` only when `width` is 1. Runs of blanks at a break are trimmed at the row end and skipped at the next row start, as before. The curses renderer, `display_width`, and the token mask follow the same model. That matters for the mask: it must count characters typed, not columns.

Tests should pin down several cases. Wrapping CJK text to an odd width never exceeds it. A one-column width still terminates and yields one wide character per row. A combining mark never starts a row. Word breaks still happen at blanks. Clearing a rect whose left or right edge bisects a wide character leaves blanks, not empty-symbol orphans, outside the rect.